For a long record, the table keeps the full text of every line read from the file, even though almost all of those lines are rows the program wrote itself and their values already sit in the points. That roughly doubles the memory a big record needs.

Rows the program would write byte for byte the same way should be shown from their points instead of being kept as text. Every line the table shows, joins or saves must stay identical to what was read. Saving a long record should not get noticeably slower because rows now have to be written out again.

Today the reading shortcut parses each plain row in readPlainRow into a TPlainRow, and addRow turns it into points. The bytes of every line are still compacted into the buffer and become content.lineBuffer and lineStarts, which the table takes whole. WriteRecordFile then walks lines.lineUtf8(i) and appends each line plus CR LF to a 1 MiB chunk before writing it. So every row exists twice: once as points and once as text.

The text of a row can only be dropped if formatting its points gives the same bytes back. I can't afford to format every row and compare it while reading, so I decide from the positions readPlainRow already walks. The day must not start with '0' and must have at most 5 digits; that keeps days 1 to 99999, where a record time still holds its seconds exactly. The time must be exactly 8 characters, which rejects "1:00:00". Each value must have exactly one blank before it and match the FormatFixed2 shape below a million: after an optional '-', 4 to 9 characters, the separator third from the end, no leading zero unless the integer part is a lone "0", and no "-0.00". The row must also carry all kRecordSeriesCount values. Previous-version rows have no day and never qualify. I note rows only when the shortcut, readRows and the current version all hold, and I store timeBase and both separators as content.rowFormat so the table formats rows with the same rules.

Each piece notes its qualifying lines as runs: first line, line count, and the first point per series at the moment of noting. noteRow has to run before the row's points are added. Those point indices count from the piece's start, so when the join moves a piece, it adds the points of the earlier pieces to them. Afterwards joinRows puts the runs in line order and merges a run with the previous one only if both the lines and the points of every series continue. That way a stretch cut by a piece boundary is whole again.

TRecordLines has to take the runs, the format and the points. It finds a line's stretch by binary search, and for a row in a run it formats it with AppendRowText. Because rows are made on demand, lineUtf8 returns a QByteArray instead of a view. appendToLast on a row kept as points has to turn that row into text first. Every caller of assign needs a look, since it now needs a points object that outlives the table.

Saving now has to format most rows, which is real work on a long record. So I write in blocks of 32768 lines. Makers on up to idealThreadCount threads build blocks, and this thread writes them strictly in order. Makers stay at most 2 × threads blocks ahead, so memory stays bounded. A maker's exception is passed to the writer, a write failure stops the makers, and with one block or one core everything runs on this thread.

Tests should check that the table built from a reading shows every line exactly as read, for every piece size, thread count and shortcut setting, and that the joined lines match too. A long record should keep as text only what no row run covers: the markers, event lines, and rows written in another shape. The fuzz test should compare every line and keep the round trip through saving.